Several things in the card designer get in the way today. In the line style dialog, ticking "Zoals de kaart" greys out the font controls, so there is no visible way to give a line its own font. A line emptied to spaces still takes clicks over its whole column, even where a logo sits beneath it. A logo or line dragged far enough off the card is lost for good, and items that older cards left off the card cannot be reached at all. I want the dialog controls live, logos clickable through empty lines, and items that can always be grabbed again, by mouse or keyboard.

The window tests currently pin down the old dialog: once "Zoals de kaart" is checked, they expect the size spin box to be disabled. That is the behaviour I am removing. The dialog will no longer enable or disable anything in followCard. Any user edit to the family, size, bold, italic, underline or colour will instead uncheck the box, through a new ownFont slot. Programmatic updates from showFont are guarded by an m_showing flag, so that showing the card's font does not count as a user change. So the existing assertion flips to EXPECT_TRUE. A new test covers the rest. On a line that follows the card, every control is enabled and shows the card's font. Changing the alignment leaves the box ticked, because alignment is not part of the font. Changing the bold, size, colour or family each unticks it, and chosen() then returns the card's font with that one change.

For the empty line, the cause sits in CardEditor::itemAt. The receiver is the line's label, which spans the whole column, so it always answers with CardItem::line. I am making it fall back to the object lookup, split out as objectAt, when the line's trimmed text is empty. The test has to show both sides. Clicks in the middle and near the right end of an emptied line's column still open the text question for that line. Once a logo is moved under the column, the same press selects the logo and asks nothing. To set that up I first answer the input question with spaces, so the text is blank but not empty.

For dragging, dragTo will add a correction from DesignGuides::keptOnCard after snapping. That correction keeps a strip of GripPixels on the card, or the whole item when it is smaller than the grip. The guides are dropped while the correction is active, because a snapped position that gets shifted would show misleading hits. I considered simply refusing moves that leave the card. But the user should be able to park part of an item past the edge, so only the last grip is kept. The pure geometry is tested with the DesignGuides unit tests. In the window test I drag a logo far off to the bottom right with Alt, which avoids snapping. I expect its top-left at 440 and 270 minus the grip, and the undo caption "Logo verplaatst". A press on the visible sliver must select it again and move it back. A line dragged far to the left should end with its right edge at the grip, and the widget under the mouse there must be that line.

These tests need to press wherever the mouse would actually land, which may be a child label or the view itself. So I am adding an under helper and a dragAt helper on top of the existing drag.

Older cards may already hold items far off the card, and the mouse cannot reach those at all. I expect Tab and Shift+Tab to cycle through the items and an arrow nudge to pull a grip back on. I also expect the Menu key to open the item's context menu with "RegelTerug". Whether the editor already handles those keys still needs a look. The test places line 5 at minus 3000 and tabs five times to select it. It then checks that one Right nudge leaves the right edge at the grip and that the keyboard menu resets the offset. Finally it checks that Backtab selects line 4 and that Tab after line 7 clears the selection.

To open a menu from a key press rather than a context menu event, I am generalising withMenu into withPopup, which takes an opener. withMenu stays as a thin wrapper, so the existing callers do not change.